The backup check only starts the backup when a check lands within two minutes after the backup time. If the system clock jumps forward over that window, the night's backup is skipped silently. It should still start when the clock has only just passed the backup time. It should not start when the clock was set back, or when the backup time is long past.

Today Timer3Timer parses the backup time from Edit1 and reads the clock. It returns unless the reading falls within the two-minute window after the backup time, measured forward around midnight. It keeps no memory between checks, so a clock that steps from before the window to after it never matches. Edit1DblClick just calls Timer3Timer. To close this gap I'll keep the reading of the last periodic check. A check then also starts the backup when the clock went forward past the backup time since that reading, provided it now lies less than an hour after the backup time. The hour limit is there because later than that the database is probably in use again. A time of day alone cannot tell a small step back from a forward step of nearly a day, so I'll treat a very long step as the clock being set back. The first check has no previous reading, so it only uses the plain window.

A double-click must not use or update that memory. The operator is asking about this moment only, and once the timer is off the stored reading may be hours old. So both entry points go through a shared check that takes a periodic flag. The reading should be stored before the backup time is parsed, so that a bad time still counts as a check. Tests should cover these cases with exact results:
- jumps over the window and landing inside it;
- a jump to just under an hour past the backup time, and one to exactly an hour past;
- jumps across midnight;
- a first check late with no earlier reading;
- a long sleep;
- setting the clock back, both after the backup time and to before it.